Running `nubric terminal` with its input from a file or a pipe, such as `< /dev/null` for logging the board's numbers, ends the terminal as soon as that input runs out, so nothing gets logged. Started with no standard input at all, it ends the moment the port opens. Ctrl+C, SIGTERM and SIGHUP also end with Success, where a send ends in a way that tells the caller which signal stopped it. I want only Ctrl+D typed by a person to end the terminal. Non-interactive input should simply stop being read while the board stays shown, and a stop by signal should be reported as `send` reports it.

Right now terminalCommand treats every end of standard input the same way. When readTyped returns Input::Ended, readInput calls end(ExitCode::Success). When the link connects and fcntl says there is no stdin, it also ends with Success. That makes the terminal useless as a logger fed from /dev/null or a finished pipe. The stop notifier also ends with ExitCode::Success whatever the signal was, and the collected `shown` text is written only when the code is Success.

I split the two cases on whether stdin is a terminal, and I compute `typedByPerson` once with isatty. The connect message uses it as well. On a terminal, end of input is still Ctrl+D and still ends with Success. Otherwise I disable the `typing` notifier instead of ending. A notifier on a file at end of file stays readable, so leaving it enabled would spin the loop. With no stdin at all I just return and keep showing the board. For the signal path I end with stoppedBy(stop.caught()), as a send does. `stop` can then no longer be const, since caught() probably needs it mutable and that needs a look. Because a signal exit is no longer Success, I write `shown` whenever it is non-empty, so whatever was collected is not lost on Ctrl+C.

connectedTo fires again after each reconnect. Until now that re-emplaced the `typing` notifier, which would also re-enable reading that had already ended. I guard on `typing` already existing, so the notifier is made once, and a disabled one stays disabled across a reconnect. The header comment describing the terminal's ending rules has to be reworded to match.

Tests should pin down several things. With stdin from /dev/null and a board that keeps printing, numbers keep reaching stdout after the input has ended. With no stdin, the terminal does not end on connect. SIGTERM, SIGHUP and SIGINT each give the same exit code that stoppedBy gives for that signal. After a reconnect, input that had ended is not read again. If possible, end of input on a pseudo-terminal still ends the terminal with Success.